Asking for solar terms of a year far outside the calendar's range does not fail cleanly. TermsOfYear and SolarTermMoment push Julian days that TShortDate cannot represent into the date conversion, and out-of-range years overflow or yield garbage. Callers need an explicit refusal: SolarTermMoment should report failure and leave its output untouched, and TermsOfYear should return only the end row for such years.

TermMoment computes `year - 2000` in int before scaling, so an extreme `year` can overflow before it reaches floating point. I widen `year` to double first. SolarTermMoment is void and passes whatever TermMoment produces straight to JDToDate. JDToDate now returns bool and refuses non-finite or over-large Julian days, as well as years outside int16. So SolarTermMoment should return that result, and callers can tell failure from success with `out` left unchanged. The header comment already says this, and every caller of SolarTermMoment still needs a look, because the return value is new.

TermsOfYear loops over term angles and converts each one. For a year nowhere near the range, every conversion would fail and the rows would be junk. I could check each JDToDate result inside the loop instead, but a year near the int16 edge might then give a partial list, which is worse. The header promises that a year outside -4713..9999 gives the end row alone, so I reject those years up front, before the loop. I also build the end row at the top so both the early-return path and the normal path push the same row. Tests should check that -4713 and 9999 still yield full term lists ending in kTermListEnd, that -4714 and 10000 yield the single end row, and that SolarTermMoment returns false and leaves `out` unchanged for a year such as 32767 whose later terms fall past the range.